The firmware window close and reopen tests depend on wall-clock delays in the simulated units. A switch into update mode is answered 3 s late, and a switch back to normal 4 s late, and each test hopes those delays expire at the right moment. On a slow or loaded machine they can expire too early or too late, so the tests either check nothing or fail for no reason. The reopen test also only counts the earlier end's link requests after a pause. I want these tests to be deterministic, and to show that no rack link is touched while the new window holds the unit.

Today FirmWindowClose uses two timed constants. kLateUpdateMs (3000) makes a unit report its switch into update mode late, and the window is closed in between. kLateNormalMs (4000) is meant to land past the window's own wait for the units, which is 3000 ms by default. In the SwitchAcknowledged case the rows' updateModeMs is sized from kLateUpdateMs. Whether a case covers its scenario depends on how the 3 s or 4 s delay lines up with the close and with the window's end giving up. Nothing holds that order, so under load a late normal can arrive before the end is refused, and the test then passes without testing the refusal path.

The reopen test has the same weakness and more. It waits kWaitMs for the first end to ask again, opens a second window, and waits for it to be ready. It then sleeps 3000 ms and compares linksAskedAgain() before and after. That check misses the interval between the new rows associating and the window becoming ready, which is exactly when an earlier end's ask would take a link. It also counts only asks. It does not catch a rack link that is up or coming up, a pending connect request, or a unit accepting a link it had not been given.

My plan is to replace the delays with holds that the test releases. Each unit gets kHoldMs as the delay of the held switch, modeDelay(kHoldMs, 0) or modeDelay(0, kHoldMs), with kHoldMs = 600000, which is longer than any test. Once the scenario is in place, the test calls releaseModeSwitches(), which goes through the sim's new MODERELEASE control. In the sim this zeroes both delays and pulls every queued switch's due time to now, so any later switch also goes through immediately. I considered simply making the delays longer, but that only moves the race elsewhere and makes every run slow. An explicit release ties each step to an observed event.

For LateNormal, I release only after linksAskedAgain() > 0, so the window's end has asked and been refused while the units still report "update". For SwitchAcknowledged, I release after close. Its updateModeMs becomes 4 * kWaitMs so it outlasts the steps before the close. The first end's wait in the reopen test grows to 4 * kWaitMs, because the refusal now depends on the end's own wait rather than a fixed lag.

In the reopen test I need a helper, rackLinkTouched. For each watched slot it reports a connection state other than Disconnected, a connect request set to 1, or a change in the unit's accepted count, and it returns an empty string when nothing happened. The test first waits until the second window has one associated row per unit, since a row connects only once its slot's rack link is down. It then releases the held switches, so the units leave update mode and the new window switches them back in. The helper runs as the waitUntil predicate until the window reports UPDATE_UI_READY, probably once per event-loop pass. It runs again for 3000 ms after the units report "update", which is longer than the earlier end's longest pause between asks.

The test should pin these things down: the touched string stays empty while the window holds the units, the window reaches UPDATE_UI_READY, each unit's runmode is "update", and the new window's close still gives every link back.